The bot's network priors reach a node's children only once the node has prior_at visits. Every node is treated alike, whether it has few children or many. A wide node, such as the empty board with its 81 moves, spends many visits on blind exploration before the network says anything. The network's verdicts are also turned into results exactly as they stand, with no way to soften them. Users want both behaviours configurable from the bot's command line, as prior_wide and prior_temp, with the same checked, named errors as the other prior arguments.

Today playTurns copies priorVisits and priorAt from BotSettings into the SearchContext, but not priorWide or priorTemperature. configureBot handles prior and prior_at together: it checks that the value is a whole number from 0 to 1000000, then stores it through a ternary choosing between the two fields. The search side is getting a per-node threshold. Nodes with more than priorWide children receive their priors at a smaller visit count, kWidePriorAt, and givePriors reads the verdict's probabilities at search.priorTemperature. This file needs to parse the two new arguments, pass them on in playTurns, and describe them in botUsage.

prior_wide is a count, just like prior and prior_at, so I fold it into the same branch and reuse its bounds and message. The error then reads "for prior_wide (a whole number from 0 to 1000000)". The field selector becomes a nested ternary; that is clunky, but it keeps a single validation path. prior_temp is a real number and needs its own branch. It must stay positive, because a zero temperature would divide by zero. I bound it from 0.1 to 100 and accept fractions. The defaults come from BotSettings: kStrongPriorWide, and 1.0 for the temperature. In the usage text I say 9 and 1, and I need to confirm that kStrongPriorWide really is 9. I also state that 0 turns wide nodes off.

Tests should check that prior_wide=0 and prior_temp=2 land in the settings. They should check the exact messages for prior_wide=x and prior_temp=0. The search tests should cover the earlier priors on wide nodes and the softened loss share.